The virtual X display used by the end-to-end tests can only have its dots per inch set once, while it starts up. The new scaled-desktop tests need to change what the X server reports afterwards. One case is an X server that reports the desktop's scale (Xft.dpi 192, as GNOME at 200 % does). That lets the tests check whether the game keeps X or moves to Wayland.

Today VirtualDisplay::Start builds an "Xft.dpi:\t<dpi>\n" resource string from screen.dpi and sets it on the root window's RESOURCE_MANAGER property through xprop. If that fails it reports "could not set the screen's dots per inch". All of this is inline in Start, so nothing else can change the value once the server is running. A test that starts a sway desktop at 200 % beside a 96 dpi server, and then wants the server to report 192, has no way to do it except restarting the display with a different Screen.

I'll move the xprop call into a const SetDpi(int dpi) that returns whether Run produced a value, through has_value(). Start will call it with screen.dpi and keep the same error text. There is a single path that writes the property, so the startup case and the later case cannot drift apart. Setting it again replaces the whole RESOURCE_MANAGER string, which is fine because Xft.dpi is the only resource we write there. The header needs the declaration and a note that Qt takes 96 when no dpi is given. A test should pin down that after SetDpi(192), a game on X draws at 2x itself and keeps the X server.